For a site that never deletes, loading drops the queued delete jobs on the UI thread and leaves relinking and rewriting the job list to it. The tree's path index is also first built there, on first lookup. On large sites this stalls the interface, so the background load should do all of this.

Today `LoadLocalState` reads the list and, for a `neverdel` site, returns straight away. The comment says the run drops those deletes. So the worker never relinks the list to the scanned tree and never writes it back. The adopting side then has to refuse the worker's links (`keepLinks` excludes `neverdel`) and call `DropNeverdelJobs` itself. Separately, `FindByPath` builds the exact path index lazily, so the first lookup after adopting a tree pays the O(n) walk on whichever thread asks first.

I'll let the worker handle `neverdel` instead of bailing out. It counts the `JobDelete` and `JobRemoveDir` jobs, removes them only when there are any, and then falls through to the normal `RelinkJobs` and `SaveRunJobList` path. That way the rewritten file no longer holds them. The count goes into a new `NeverdelDropped` field so the run can still say how many it dropped. I'll split the index build out of `FindByPath` and call it before the `readList` check, because the list is linked through it now and after every rescan.

The adopting code then needs to drop the `neverdel` exclusion from `keepLinks`. It should stop calling `DropNeverdelJobs` and show the count message only when the count is above zero. An unreadable list still returns before any counting.

Tests should check a `neverdel` site whose list has a delete, a directory removal and an upload. After loading, only the upload should remain, the count should be 2, and the saved list should lack both deletes. A normal site should keep its deletes with a count of 0.